Embedded asset files whose names contain non-ASCII characters or spaces, such as a page under docs named with Chinese text and a space, should be served for both percent-encoded and raw request paths, including the extensionless form. They should not fall back to the page.

The request table in EmbeddedAssetsTest already pins several behaviours. "/guide" and "/guide/" resolve to guide/index.html. A percent-encoded top-level name with no matching asset ("/%E4%BA%91%E8%88%9F") returns the page, and so do invalid UTF-8 ("/%FF%FE") and traversal attempts. What it never checks is a real file whose name needs decoding: multibyte UTF-8 plus an encoded space, sitting in a subdirectory. I suspect the lookup either compares the encoded form against stored names or mishandles the space. Either way such a file is probably unreachable and the caller gets the page instead.

I want the lookup to percent-decode into UTF-8 before matching. The extensionless encoded path should then resolve to "docs/云舟 说明.html", probably through an .html fallback rather than the index.html lookup that makes "/guide" work. The raw, unencoded path with the full name should also hit the file. The existing page cases must stay unchanged, so decoding must not loosen the invalid-UTF-8 or traversal handling. I also need a docs fixture with that exact name. The brotli decode include looks unneeded in this test, and I'll drop it if nothing else here uses it.